In the team history dialog, the list of seasons has fixed column widths taken from the old tab stops, and it has no headings. A losing season's profit such as "-$12,345,678", a large attendance, or a long outcome can be too wide for its column and gets cut off, so the reader can't see the real number. Unlabelled columns are also hard to read. The list should show every value in full and keep the tab-stop widths as the narrowest a column gets. It should label each column (Year, Attendance, Profit, Record, Rank, Outcome) and right-align attendance and profit figures so the digits line up as they do on the printed pages.

Right now Run_History builds the QTreeWidget with its header hidden. It sets the widths of the first five columns once, from the differences between the TAB_STOPS entries scaled by a quarter of the font's average character width, and it sets a minimum width of the last tab stop plus thirty characters. The outcome column is never sized explicitly. Fill then splits each history line on tabs and adds items with default alignment. Nothing looks at what the lines actually contain, so any field wider than its tab-stop slot gets elided. A negative profit with a dollar sign and separators is the obvious case.

The fix belongs in Fill, after the rows are added, because only then is the content known. It can't go at construction, where the list is still empty. For each column I will call resizeColumnToContents, which measures the heading and every line, and then take the larger of that width and the tab-stop width. The tab stops stay as a floor, so a sparse history doesn't shrink into a cramped list. For column 0 the floor is TAB_STOPS[0]. For the middle columns it is the difference to the previous stop. The outcome column has no stop after it, so it gets thirty dialog-unit characters, the same allowance the old minimum width gave it. I am not simply turning on ResizeToContents mode in the header. That mode would drop the tab-stop floor and would let the user resize nothing.

The dialog also has to be wide enough to show those columns. I will add up the chosen widths, plus twice the frame width and the vertical scroll bar's size hint, and raise the list's minimum width to that. I take the maximum with the current minimum, so switching to a team with narrower figures never shrinks the dialog under the user. Because Fill probably runs again whenever the team choice changes, the columns are refitted for each team. Stretching the last section lets the outcome column take up any spare width when the dialog is larger than needed.

Headings replace setHeaderHidden(true). The labels live in a small table sized by HISTORY_COLUMNS so they cannot drift from the column count. Once headings show, resizeColumnToContents also counts the heading text, which is what I want: "Attendance" must not be cut either. Attendance and profit are columns 1 and 2, and I will align them right and vertically centred on each item. That way the amounts share a right edge, as they do on the pages. The record, rank and outcome columns stay left-aligned.

For a test, I would fill a team whose financial history holds the most negative profits. Then I would check that each column's width is at least the horizontal advance of its widest cell and heading, and never below its tab-stop floor. I would also check that the list's minimum width covers the column total plus the frame and scroll bar, and that columns 1 and 2 report right alignment.